The precise timer lives with the device link code, both in its header location and in the `device` namespace, but it is a serial-timing facility, not device logic. It should sit with the serial code, under the `serial` namespace, so ownership and dependencies are clearer. Its behaviour must stay unchanged.

Today the test includes the precise timer header from the link directory and calls `device::usePreciseTimer(link, &application)` and `device::PreciseTimer`, even though `device::Link` and the simulated `sim::SimPort` are separate concerns. I want the timer to belong to the serial layer. That means the header goes under the serial directory and both the class and the helper that installs it on a link move into the `serial` namespace. `device::Link` itself stays where it is. I am moving things, not adding a compatibility alias. A leftover `device::` alias would keep the old coupling alive, and callers would keep using it.

Other files need to change as well. The header and source move, their namespace changes, and the build lists probably need updating. Every other caller that includes the old path or names `device::PreciseTimer` or `device::usePreciseTimer` also needs a look. In this test only the include and the qualifiers change. Its checks should still pass untouched: the timer never wakes early for lengths of 1, 2830 and 3000 microseconds, and a second `start` replaces the first so the first callback never runs.